DXT1 textures have no test. Nothing checks that a block-compressed level is locked and uploaded as rows of 4×4 blocks. A DXT1 level needs a pitch counted in blocks, not in texels. A lock rectangle that does not fall on block edges should be refused. The level should sample correctly when drawn. A game that streams DXT1 data gets broken texels or corrupted memory if any of this is wrong, so a test should hold all three in place.

The existing resource tests cover uncompressed formats such as A8R8G8B8, along with pitches, rectangles and levels. Compressed formats behave differently. For DXT1, one 8-byte block covers a 4×4 texel tile. An 8×4 level is therefore one row of two blocks, and its pitch should be 16 bytes, not a pitch built from a per-texel size. A partial lock has to start and end on block edges. A rectangle of {2, 0, 4, 4} starts mid-block, so it should fail with D3DERR_INVALIDCALL and not hand back a pointer into the middle of a block. Comparing the returned bytes is not enough. The data has to reach the GPU as compressed blocks and decode correctly, and only a draw shows that.

I'll create an 8×4 DXT1 texture in the managed pool with a single level and lock the whole level. The test asserts the pitch is 16 and writes two blocks. In each block, colour 0 is pure red (0xF800) or pure blue (0x001F), colour 1 is zero and all indices are zero, so every texel takes colour 0 and decoding leaves no doubt about the result. Colour 0 is greater than colour 1 in both blocks, which keeps them in four-colour mode. Next the test tries the unaligned lock and expects it to fail. Then it draws a 64×48 quad with the texture bound and samples one point in each half. The left half should be kRed and the right half kBlue. That catches swapped blocks or a wrong row stride. Last, it unbinds and releases the texture. If the device currently gets any of this wrong, the fix probably lies in the lock and upload paths; those still need a look.